The branding test has an unbraced `if` whose body is a GoogleTest assertion with a streamed message. Compilers warn that its `else` is ambiguous, which is noisy and breaks warnings-as-errors builds. The test should build cleanly with its meaning unchanged.

In the loop over branding cases, after packing, the test runs `if (!*c.keys) EXPECT_EQ(packed, stub) << "no key, no rewrite";`. `EXPECT_EQ` probably expands to its own if/else wrapper so that the message can be streamed onto it. As the body of an unbraced `if`, that leaves an `else` a reader or compiler could tie to either `if`, and GCC and Clang warn about it. The behaviour is probably right today, but the warning is real and fails strict builds.

I could silence the warning, or fold the condition into the assertion as `EXPECT_TRUE(*c.keys || packed == stub)`. That would lose GoogleTest's printout of the two differing buffers. Adding braces around the body is the smallest fix and keeps the message and the value comparison. The test still checks that a case with no keys leaves the packed executable byte-for-byte equal to the stub. I should still look for other unbraced assertions in the tests.